A run can fail to write an output the user asked for and still not report it as missing. An unwritable --step-times file stops the run as a usage error, and a later write failure goes unnoticed. Every requested output that is not written whole should give exit status 4 with one clear message.

Today RRunResult keeps two separate fields for this: screenshots_missing counts frames not written, and audio_missing flags a failed --audio-out. ExitStatus checks both to return kExitOutputMissing, and that constant lives only in the runner's main file. --step-times opens an std::ofstream before play. If that fails, it prints "cannot write" and returns kExitUsage. Write and close errors are never checked, and nothing seems to check whether the audio capture finished when the run cleans up.

I will fold all of these into one outputs_missing counter. I will move kExitOutputMissing into the header so the form and main agree on it, and add one helper that builds the "Cannot save the KIND FILE: why." line, dropping the colon when there is no reason. Step times will go through a platform output file that is written as each step comes in. Opening it may block on a FIFO, so a stop signal during the open must still return 128 plus the signal, and a failed open or close adds to the count. CleanUp has to finish the capture before the sound layer is reset. Tests should check that an unwritable --step-times path exits with 4 and prints that line.